When two devices save items with the same name into one cloud folder, the listing now shows the later ones under conflict-copy names. That renaming stays local only. An item this client saved, which lost its name to another device's item, should have its shown name pushed to the cloud. That way every device agrees on the name without asking. Another device's item must never be renamed.

The process-wide ContentVersions instance already remembers, per cloud id, which version this client saved and which items it renamed. It keeps each set paired with an order deque, trims the oldest past MaxEntries, and holds one mutex that is never held while calling out. The listing code that shows duplicates apart needs one more fact: did this client create the item? Without it, a client cannot tell its own duplicate from another device's, and it must never rename the latter. So I'm adding a created set and its order deque under the same lock, with noteCreatedHere and createdHere. They follow the same bounded pattern: an empty id is ignored, a repeat insert does nothing, and the oldest entry is dropped past MaxEntries. Losing an entry only means that copy keeps its local-only conflict name. The memory lasts only for this run.

The creating-save path still needs a look so it calls noteCreatedHere once the cloud id is known. A test should show that createdHere is true after noting and false after MaxEntries newer ids push it out, and that noting the same id twice does not count it twice toward the bound.